Several benchmarks repeat the same setup and pan loop: run the loader until it is idle, zoom in with the plus key until the map reaches a level, then pan in a square with Shift held, one side every 80 frames, with the loader stepping and the clock advancing 16 ms each frame. Each file also has its own noinline `measuredFrame`, which bench/frame_cost.sh counts. These copies have already drifted apart. One shared version should serve all of them, so the scenarios stay the same and comparable.

Right now `BM_PanFramesVector` and the relief `panFrames` each carry a `settle` lambda that steps `program.map.pipeline.loader` until it returns false and then calls `program.pass()`. Each also has a zoom loop driven by `zoomValue() < 16`, and a square pan. The pan presses SDLK_LSHIFT, cycles through RIGHT, DOWN, LEFT and UP, releases the previous side when a new one starts, steps the loader once, advances the clock by 16 and calls `measuredFrame`. The two zoom loops already differ: the relief one stops after 20 steps, while the vector one has no cap. A third file, with the steady-pan and swing benchmarks, defines its own `measuredFrame` as well. These definitions exist only so callgrind can count each frame. That is the real hazard, because bench/frame_cost.sh depends on that exact symbol being a real call and not inlined.

I'll move the three steps into free functions in a shared header: `settle(Program*)`, `zoomTo(Program*, keys, level)`, and `panSquare(state, program, keys, clock)`. The header also takes the one noinline `measuredFrame`, so the swing benchmark keeps calling it and the script still finds it. I prefer this to a base fixture because the setups differ before the pan: one loads a package, the other lays an archive. `zoomTo` needs a step cap so that a zoom which stalls ends instead of hanging. I still need to check how it behaves when the cap is reached. `terrain_cells` is still read after the pan returns. As a check, iteration counts, such as the fixed 320 for the vector benchmark, and the frame_cost output should be unchanged.